When the training-evaluation report refuses a save over a blank batch, question group, or answer cell, the refusal message shows but the focus ends up nowhere useful. The user then has to hunt for the field at fault. After a refusal, the focus should be on the control the user must fix.

Right now `ValidateData` in frmRptEmpTrainEvaluation passes `nullptr` to `Refuse` for the batch, the question group, and the answer grid. For the grid it also calls `setActiveCell` itself before refusing, so nothing gets the focus after the message. The period check already passes `cboPeriod`, and the other checks should work the same way. The question group is a plain case: refuse on `cboQuestionGroup`. The batch is different. `txtBatchID` is a field the user cannot type into, because the chosen run fills it. Pointing the user at it would leave them stuck, so I send the focus to `cboPeriod`, the choice that fills it. frmTrainAtten gets the same treatment. For the grid I use `RefuseCell`, which should set the cell and leave the focus in the grid's view, so the manual `setActiveCell` goes away. I should check that `RefuseCell` really does focus the view.

The focus-walk test is where this gets pinned down. It needs a case for each of these refusals: a blank `txtBatchID`, with the focus expected on `cboPeriod`; a cleared `cboQuestionGroup`, which is non-editable, so the test sets its index to -1; and a blank answer in column 2, row 1. In every case the message is expected to be 200.